CoFreeUnusedLibraries unloads a component library the moment its DllCanUnloadNow answers S_OK. A thread that has just released the library's last object can still be running inside that library's code, for example returning out of Release, when another thread calls CoFreeUnusedLibraries and the code gets unmapped under it. Unloading should wait for a grace period: a library is only unloaded after it has stayed idle across calls for a while. Callers also need the Windows-style CoFreeUnusedLibrariesEx(unloadDelay, reserved), so they can pick the delay, or use zero in tests.

Right now CoFreeUnusedLibraries holds g_librariesMutex and walks g_libraries. Any entry with no pins and a canUnloadNow that returns S_OK is erased there and then, and its handle is dlclosed after the lock is released. The pins guard covers activations that are in progress. It does nothing for the window after a component's own Release has dropped its module count but before that thread has left the library's code. Removing that race fully is probably not possible without help from the component, so I am adding a delay the way COM does. Each LoadedLibrary gets an optional steady_clock timestamp, idleSince. The first sweep that finds the library idle records it. A later sweep unloads the library only if it is still idle and now minus idleSince is at least the delay. I considered a background timer that unloads on its own, but it would add a thread and surprise callers. Marking on one call and acting on a later one keeps the unload in the caller's control.

The mark must be cleared on every sign of life. If a sweep sees pins, or canUnloadNow returns something other than S_OK, the mark resets. loadLibrary also resets it when an activation pins the library. Without that, a library that is idle, then used, then idle again could be unloaded on the old timestamp. CoFreeUnusedLibrariesEx maps INFINITE to a default libraryUnloadDelay declared in the header and ignores `reserved`. CoFreeUnusedLibraries becomes the Ex version called with INFINITE and 0. With a delay of 0, a library still needs two calls: one to mark it and one to unload it.

The header comments need rewriting to describe the grace period. Existing tests that expect a single CoFreeUnusedLibraries call to unload a library now need two calls with a zero delay. New tests should check that a held factory or a server lock keeps the library loaded, and that after both are released, marking and then unloading drops it.